On the order balance tab, "Takip Listesine Ekle" currently does nothing. The page hands the row's stock code to a placeholder that is never connected to the watch list. Choosing it should open the watch-list window for the current row's product, and that window needs both the stock code and the stock name. The balance list should also keep refreshing when its tab comes into view, without depending on helper code that belongs to the order-tracking wiring.

Right now TSiparisBakiyeSayfasi::TakipListesineEkle passes only stok_kodu to its takipListesi callback. The wiring routes that to BakiyeTakipListesineEkle, which has an empty body, so the menu item is dead. The page also borrows gorununce from siparistakipbagla.h to call Getir when the tab is shown. To do that it names the parent page "tabSiparis", the control "pgcSiparis" and the sub-page widget itself. That couples this file to the tracking file and to the tab layout.

I'll change the callback signature to take stokKodu and stokAdi. The page will read stok_Adi from the current row, and the wiring will call the shared TakipListesineEkle from ordering/takiplistesiekle.h. I'm not adding yet another per-feature stub. The placeholder goes away, along with its declaration and the now-unused QString include in the header. For the refresh I'll use sayfaGorunumu's sayfaGorununce, keyed on "tab_SiparisBakiye" with the page pointer, rather than keep the gorununce signature. gorununce's declaration disappears from the tracking header, so any other callers still need a look. The column name "stok_Adi" has unusual casing. I need to confirm the model really exposes it under that name, or the window opens with an empty name. The existing guards stay: a missing callback or an out-of-range row returns early. A test should check that the callback receives both the code and the name of the selected row, that nothing happens with no selection, and that Getir runs when the tab becomes visible.